TextToMarkup has tests only for short, hand-picked inputs. Nothing checks its output on long text with a realistic mix of characters: line breaks (including CR LF pairs), named entities, control and non-ASCII code points, and surrogate pairs in wide strings. Any drift on longer input would go unnoticed. I want a randomized check across every character width, run against an independently computed expected result.

The current markup tests feed TextToMarkup a few fixed strings with line breaks and entities and compare the output literally. That covers each rule once. It does not cover input that is hundreds or thousands of characters long, or one where the rules interleave. For example, a CR directly followed by LF must collapse into a single "<BR>\r\n", and a lone CR or LF must produce the same break. I want a typed test that builds random text with a fixed seed (17) at lengths 3, 900 and 4000. The maximum code point is 0x10FFFF for single-byte Char and 0xFFFF otherwise, so wider types stay in the BMP.

The expected string comes from a small reference model written in the test, not from the function itself. A line break becomes "<BR>\r\n", skipping the LF of a CRLF pair. A code point below 256 with an EntityNameTable<char> entry becomes "&name;". Anything else below 32 or above 126 becomes "&#decimal;". Everything else passes through unchanged. I compare in the test's Char encoding through Encode<Char> and attach the length to the failure message. This relies on RandomText and Encode existing as helpers in the fixture, which I probably need to confirm.